Scripts can read a planet's population, but they cannot reach the rest of a planet. That means its structures, conditions, governor, orbit, physical type and conquest, plus the planet-condition registry and the structure list type. Scripts that manage colonies need these members and types exposed, with the same names and behaviour on client and server.

Right now registerPlanetBindings registers Planet with its casts and the population members, among them getPopulation and getMaxPopulation, and then stops. None of the structure, condition or governor members exist for scripts. The binding file is already long, so I'll put the new members in their own unit behind planet_natives.h. registerPlanetBindings will call registerPlanetMembers at its end, after the Planet type and its population methods are registered, so the new methods attach to an existing type. The header comment that lists the members gets a line pointing there.

The coverage cases need to pin down several things. Structure slots count whole units only. An unknown extension or condition changes nothing. Conquer does not take a planet that an empire already owns. A condition added twice is listed twice. Out-of-range getCondition returns null. On the client, building, rebuilding and the governor setters send requests. The request expectations need PLANETREF, PLANETUID and PLATEID substitution, and the fixture needs a registered condition "Dry".